The About box is a fixed 446×374 window, and every caption and button in its central panel sits in a rectangle sized for English. When another language is chosen, a longer product line or longer captions on the OK and info buttons are cut off or overlap. The box should grow to fit whatever the translation needs. It should never be smaller than it is in English, and it should keep the same black border where the rain falls. It should still open centred on the screen, with the hidden picture centred behind the panel.

Today buildLayout pins everything by hand. It calls setFixedSize(446, 374), centres the box on the primary screen, and gives every child an exact rectangle through setGeometry: the hidden panel is 324×220, the main panel sits at (48, 42) at 350×291, the logo, icon frame, product label, two buttons and web link each have fixed rectangles, and makeLabel and makeButton take a QRect for this. None of these sizes depend on the text. A translated caption wider than 122 pixels on a button, or a product line that needs more than the 290×40 label, simply does not fit. This is also where the window's size is decided: at construction, before any text is set.

I can't put a layout on the dialog itself. The main panel slides away to reveal the hidden panel behind it, and a layout would fight that movement and impose a minimum size. So the two panels keep being positioned by hand, but what is inside them gets layouts. The hidden panel gets a horizontal layout around a fixed 320×214 picture. The main panel gets a vertical stack: the logo, fixed at 344×105, then a middle row with the sunken icon frame and a text column, then the web link. The text column holds the word-wrapped product label, a stretch, and the row of buttons. I keep the English geometry by deriving the margins and spacings from the old rectangles. The one-pixel frame plus contents margins of 2 and 3 puts the logo at (3, 4). Six pixels of spacing plus the 34-pixel frame plus six more puts the text at x = 49. Spacings of 13 and 17 reproduce the old vertical gaps. The buttons get a minimum size of 122×33 instead of a fixed one, so they can widen. The product label gets a minimum width of 290.

Sizing has to happen after the captions are known, so I add a fitToContents step at the end of setUpContents, after the texts and renderLargePictures. It takes the main panel's sizeHint, expands it to the English panel size of 350×291, and places the panel at the side and top margins. It sets the dialog's fixed size to the panel plus twice the 48-pixel side margin and the 42 top and 41 bottom margins; with the English panel that gives exactly 446×374. The hidden panel is resized to its hint and centred. The move to the screen centre moves here too, because centring before the final size is known would leave a grown box off-centre.

Creating the RainModel and starting the rain also move after fitToContents. The rain probably reads the window's size, and it should cover the final area rather than the default one.

For edge cases: the expandedTo means short translations never shrink the box. A product line that wraps onto more lines makes the panel taller, not wider. A very long button caption widens the text column, and through it the panel and the whole box, while the margins stay the same. The icon label now belongs to the icon frame instead of overlapping it, so they always stay aligned.

A test should check that in English the box is 446×374 with the main panel at (48, 42) and 350×291. With long captions, the box should be larger, the main panel still at (48, 42), the right and bottom margins still 48 and 41, and the buttons and product label not narrower than their size hints. The hidden panel should be centred in the final window.